The dialog's output device is hidden, and it is picked by position: choosing the Nth capture device silently selects the Nth render device. The capture and render lists differ, so this often sends the processed voice to an unrelated device, and the user can neither see nor change where it goes. I want the output list shown next to the input list, with long device names still readable. When the user picks an input, the output should follow to the same card's render side if there is one and otherwise stay put. The user's own output choice should drive Start and be saved. At startup, a saved output that is no longer present should fall back to the input card's render device.

At present BuildControls places the input combo box across the whole row at 87,101 with width 249 and places the output combo at 235,101 but hides it. The "输出设备" label is created not visible. OnInputChanged copies the input's index into the output list whenever that index is in range. That only works if both lists have the same devices in the same order. The capture and render sides usually don't, so the index pairing picks an unrelated render device, and nothing on screen shows it. That is the cause, so the fix has to be a name-based choice plus a visible output.

For the layout, I'll narrow the input to width 106 and show the output at 235,101 with width 101. The output then ends at 336, where the input's whole row used to end. The "输出设备" label at 197 becomes visible, and the input must end at or before that label's left edge. Device names will no longer fit the closed boxes. So in FillSorted I'll widen each list's popup view to the longest entry plus some padding. I'll also set each combo's tooltip to its current text, so the full name shows on hover. Both combos get the same fixed height, as before.

For the pairing, I'll have OnInputChanged ask the engine through RenderDeviceFor, passing the chosen input name and the current output name. It finds the render device on the same card or sound server, or returns the current output. The dialog then selects that name with an exact, case-sensitive match, and does nothing if the name isn't in the list. Another option is matching name prefixes in the dialog itself. I prefer not to: the engine knows how devices map to cards, and for simulated devices the card is simply the name. The handler also bails out when there is no engine or the index is out of range.

I still need to check the startup path and the stored Output key. A stored output that is present should be kept. An empty or missing one should fall back to the input card's render side. Start should use the output combo's current text, not an index, and OnExit should write it back. I probably need to touch the engine-side lookup and the init code for this. I'll confirm it against the project rather than assume.

Edge cases: an input with no render counterpart, like "Simulated Line In", must leave the output alone. After the output has moved to a card, picking "Simulated Mic" must not pull it back. The Mic name has no render side, so RenderDeviceFor returns the current output and it stays. A lookup that returns a name not in the list is ignored.

The geometry test should check both lists' top-left corners and widths against the template rectangles, check that both are visible, and check that the input ends before the output label. The behaviour test should start from a config with Input=Simulated Mic and Output=Simulated Speakers, then walk these steps: stays, follows to the USB Headset, stays on Mic. It should then pick HDMI by hand and check that the running engine's RenderDeviceNames at RenderDeviceIndex is "Simulated HDMI", and that Config.ini contains Output=Simulated HDMI after exit. Finally it should re-init with no stored output, and with a stored output that is gone, and expect the USB Headset each time.